The installed demo stage under the game root ("NZ\1\NZ1") lacks a replay file. It has the stage files, horizon record, animations, cat's eyes, track cameras, start positions and loading-screen images, but no NZ1.REP. Anything in the game that looks for the stage's replay finds nothing. The demo install should write a replay for the stage next to its other files, and the tree check should expect it and confirm it is well formed.

`WriteGameStageFiles` builds the "NZ/1" directory under the game dir. It collects each file through the local `add` helper: `NZ1.cat`, `.tsc` and `.csp` come from the Format* functions, and `.LOA`/`.LOL` come from `FormatBmp`. No replay is produced. The replay should come from the datakit writers like the other records, so I include a replay_writer header and add `NZ1.REP` from `DemoReplay()`. I place it right after the start positions, because it belongs to the race data and not the loading screen. Unlike the others it is added with no separate Format step, since it is probably already in its byte form. I need to confirm that in the writer. I also update the comment over the function to mention the demo's replay.

The demo tree test has to list `.REP` beside `.tsc` and `.csp`, or the exact name-set comparison fails. Beyond the name, the test should pin down the layout. It checks the file is at least 64 bytes and that the scene count (the little-endian int16 at 48) is 1. Frames per scene (at 50) must be at least 1, and the total size must equal 64 + 86510 + frames × 4. This catches a truncated or mis-sized body.